The TextBuilder header and the code that calls it are laid out by hand. Trailing comments sit at uneven columns, and long builder chains are squeezed onto packed lines. This makes the code hard to read and scan, and it shows up as noise in later reviews. The code should be laid out consistently, with no change to behaviour.

In the header, the trailing comments that name the printf equivalents (%s, %0<digits>X, %0<width>d and so on) are lined up by hand. They land at different columns: str's and hex's comments are padded out to one column, while the dec and tenths comments sit elsewhere. In the callers, SetBlockLine and RenderClockText pack long TextBuilder chains onto two wrapped lines. Short for-loops are broken over two lines. The cause is no consistent formatter rule, not any logic problem.

I want to run the project's formatter on these files and not hand-tune columns again. Any hand alignment will drift the next time someone edits a declaration. The formatter's choices are to align trailing comments within a block, put one chained call per line once a chain wraps, and allow short loop bodies on one line. Those rules give the header's comment column and the callers' layout. Nothing semantic may move: the default pad = '0', the plus = false argument, and every call's arguments and order must stay as they are. No new test is needed. The existing output checks for the block lines and clockText should still pass unchanged, and the build should be clean.